Recalculating a sheet full of simple formulas like =A1+1 or =B2*C2 costs as much as a complex one, because each one goes through the full evaluation path. Such formulas are common, and recalculating large sheets is slow as a result. Results must stay exactly the same as they are today.

In Calculator::evaluate, once the known cells are collected, every formula goes through evaluateAt with the drop count, the unknown-function flag and everything else the general path sets up. For a formula that is one arithmetic operator between two constants or same-sheet single-cell references, that work is wasted: there is no caller to record, and nothing can change a cell while it runs. The formula already knows when it has that shape, through isPlainArithmetic. So before the general path, when the formula is not an array formula and is plain arithmetic, I build a CellEvalContext and call formula::evaluateArithmetic. It reads both operands in place and applies the operator with the same snapping to 0 that evaluate() uses for sums and differences.

If it returns a value, I note the write with sharedResults_.written and store the value in the cell. Any operand that is not a Double, such as text, an error, an empty cell or a missing value, gives nullopt, and I fall through to evaluateAt without changing anything. That keeps error propagation and type coercion in one place. Tests should check that =A1+1, =B2*C2, subtraction, division and ^ give the same results as before, including division by zero and a sum that cancels to 0. They should also check that a text or empty operand still takes the general path, and that array formulas never take the fast path.